The Windows input dialog and the busy window each carry their own private copies of the same helpers: picking the message font, creating a child control in that font, and placing a centred window frame. The copies already differ slightly. They should share one implementation so the two windows keep behaving alike.

Today the input dialog has dialogFont, addControl and dialogFrame in its anonymous namespace. The busy window has messageFont, a second addControl without an extended-style parameter, and inline centring code. That inline code calls AdjustWindowRect and always centres on the primary screen. dialogFrame does the same arithmetic but takes an InputDialogLayout, which ties it to one caller. I will move all three into the shared Windows platform header and source, next to systemButtonLabel. The font helper takes the name messageFont. addControl keeps the fuller signature with exStyle. The frame helper, centredFrame, takes a plain client width and height instead of a layout.

The header needs platform/common.h, probably for DialogRect. The busy window then passes 0 for exStyle and a null owner, which keeps centring on the whole screen with no extended style. That should match what its inline code did. Both call sites need updating. A test, if windows can be created, should check that a frame whose client area is larger than the screen is clamped to 0 at the left and top. It should also check that the frame is centred over an owner's rectangle when there is one.